Opening a large text file takes too long. Splitting the loaded bytes into lines checks every byte one at a time for a CR or LF. Files run to tens of megabytes, and Cyrillic or CJK text uses several bytes per character. Line splitting should be markedly faster, with exactly the same line boundaries as today.

In TLineStore::SetText, each line is found by an inner loop that advances q one byte at a time until it hits '\r', '\n' or end, then emplaces the span into the current chunk. For a big file that loop is the hot path. I considered memchr, but there are two terminators. Searching for '\r' and '\n' separately means that when a file has no '\r', every line's memchr runs to the end of the buffer, which is quadratic. std::find_first_of is still byte-wise. Instead I load eight bytes with memcpy, which avoids alignment and aliasing problems, and XOR them against '\r' and '\n' broadcast into every byte. The classic (x - ones) & ~x & highs test then marks zero bytes. A borrow can falsely mark a byte above a real match, but never below one, so the lowest mark from __builtin_ctzll is the right byte. That mapping assumes little-endian byte order and a GCC/Clang builtin, which probably suits our targets but is worth confirming. Bytes of 0x80 and above cannot match, because ~cr clears their high bit. Any tail under eight bytes falls back to the plain loop.

The encoding sniffer also walks the whole buffer on load and probably deserves similar attention. Tests should put a break at every offset 0–7 within a word, in the tail, as CR, LF and CRLF, and at the very end. They should also include neighbours such as 0x0B, 0x0E, 0x8A and 0x8D, and long runs of multi-byte UTF-8 with no break at all.